The code that turns worker-thread progress into queued updates of a progress bar is written out twice: once in the panel dialog's progress reporter and again inline in the set-read dialog. Both copies should behave the same and be kept in one place, so that later fixes to one are not missed in the other.

PanelDialog::ProgressReporter builds a lambda that captures busyBar_ and, for each (done, total) call, uses QMetaObject::invokeMethod with Qt::QueuedConnection to set the bar's range and value on the bar's thread. CSetReadDlg::exec repeats that same lambda by hand for bar_ when it fills in options.progress. The reason given for its correctness has two parts. The queued call is dropped if the bar is gone when it would run, which holds for any bar. The bar outlives the worker because the destructor waits for it, which is specific to PanelDialog.

I am moving the lambda into a free function, QueuedProgress(QProgressBar*), declared in the panel dialog header. It is a free function and not a static member or a PanelDialog method because CSetReadDlg is probably not a PanelDialog and has its own bar. The general comment about the dropped call goes on the declaration. The lifetime comment stays in ProgressReporter, which just forwards busyBar_. CSetReadDlg then includes dialogs/panel_dialog.h and calls QueuedProgress(bar_). It is worth checking separately that CSetReadDlg also outlives its worker. A test should confirm that a call from another thread updates the bar's range and value only after the event loop runs.